The book still carries state that only the main window needs: the path of the file to reopen at start-up, the edit box's split tail, and the current transaction's number and line. This lets core code and the window hold separate copies of the same facts that can drift apart. That state should belong to the main window alone, and core operations should take what they need as arguments. The start-up tests should keep checking that the right file is queued to reopen, or that none is.

The start-up tests currently read main.book.FileToOpen directly to check that no file is queued without a settings file, and that seven settings lines queue the company file without opening it. Those reads assume the path lives on the book. The path is moving to the main window as FileToOpen, and the loader gets a separate entry point that receives the path by reference. As a result, openDataFile no longer clears a book field when reading the version fails, and clearing the path on failure is probably now that new entry point's job. The tests would not compile against the new layout unless they read through the test access object, which gains fileToOpen() alongside mergeFilePath() and backupFilePath().

The assertions keep their meaning: the path is empty with no settings, and equal to company with seven lines, while the ledger stays empty. I change only the accessor, not the expectations, so these tests still show that start-up reads the path but does not load the file. One other test file switches to the same access helper in the same way.